In a table with many columns, a row that fills only a few of them still pays four bytes for every column position, so sparse rows in wide tables cost far more than their contents. Such rows should be stored compactly, with nothing else about reading rows changing.

Today each row record starts with a 32-bit end offset for every key position in the table, followed by the cell texts back to back. Cells under keys with no position go to the long form, which holds key and text with 64-bit lengths, sorted by key. A row too large for 31-bit offsets is the other case that already leaves the short layout. The short layout's cost grows with the table's key count, not with the row's cells. So in a wide table, a row holding a handful of cells spends most of its bytes on empty offsets.

The long form already exists and is already used for a whole row when the row is too large. The simplest fix is to send a sparse row, one holding few of many positions, entirely to the long form under the same rule. I won't invent a third record layout. The encoder needs a density check when choosing the form. I still need to pick the exact threshold, and it should not tip rows that are merely somewhat sparse. Lookup, iteration and re-encoding of such a row must behave exactly as they do for an oversized row, and I need to confirm that path does not assume every long-form row is oversized. The header comment must say that every cell of a sparse row lives in the long form.

Tests should check three things. A sparse row in a wide table round-trips with the same cells, and it is smaller than the short layout would be. A dense row still uses the offsets. A row right at the threshold goes the expected way.